Settings are read and written by passing section and key names as loose strings at each call site, and defaults such as the server host and port are filled in locally. Typos go unnoticed, and every caller has to repeat the same "true" comparisons and fallbacks. Each setting should be declared once, and every reader should share the same defaults and meaning.

Right now current() builds a "server" section string and calls settings::GetSetting for address, port, tls_fingerprint and tls. It falls back to kDefaultHost and kDefaultPort when the value is empty, and it treats tls as on only when the value equals "true" or a fingerprint is present. Sign-in and execute() do the same thing with "user" and "dbg" strings and their own "true" comparisons. So the names and the defaults are scattered, and nothing checks them.

I want typed keys in a shared header. Callers say settings::get(settings::key::serverAddress) or settings::isTrue(...). storeAccount still writes in one batch, using keyName() and sectionName() from the keys. This only works if the defaults move into the key declarations. Otherwise dropping the local fallbacks would leave host and port empty, so I need to check that the serverAddress and serverPort keys carry kDefaultHost and kDefaultPort. The rule that a fingerprint turns on TLS stays here. A test should pin down the empty-setting defaults and isTrue matching exactly "true".